The main window offers no way to manage a domain's DNSSEC DS records. The "Domini" frame should get a "DNSSEC" button that fetches the domain's info and opens a window for adding, removing or removing all of its DS records. The existing domain buttons and frames must stay usable, with the frames below "Domini" moved down so that nothing overlaps.

The "Domini" frame, Frame3, starts at 3360 twips and holds twelve buttons, from Command10 "check" to Command14 "ok trasf.". Frame4 "Messaggi" sits right below it at 6240, and Frame5 and Frame6 follow. A thirteenth button at index 12 spills onto a new row, so Frame3 needs one row more height, 360 twips, and everything under it moves down by the same amount. I could lay the buttons out more tightly instead, but that would change positions the layout test already pins down. Adding one row keeps the existing buttons where they are.

textView_Click and xmlview_Click move Frame6 to hard-coded heights, 8360 and 9160. Both need the extra row too, or Frame6 would slide back up over Frame5 when the view is toggled. The layout test should list Command22 "DNSSEC" as the last button in "Domini", expect "Messaggi" at 6240 + 360, and expect Frame6 at twips(8360 + 360) after switching to the text view. The header needs the new button and its slot, and the slot has to be connected to the click like the other buttons.